Messages that name a profile use its zero-based internal index, so the first profile appears as "profile 0". The window's profile bar numbers profiles from 1. Notices and errors should name profiles the way the window does, so users are not confused. File names like default0.psf keep their numbers.

In OutOfRangeNotices the prefix for each notice is built as "profile " plus std::to_string(index). Other places do the same thing: the button names, the read-text tidying, the load-failure notice and the slot-path problems. A user who sees "profile 0" will look for a tab that does not exist, or will think it means a different profile. Patching each site with index + 1 would scatter the off-by-one rule across the code. I would rather have one helper, declared beside ResetDpiToSensorDefaults, that turns an index into "profile N" with N one higher. Every message then calls it. The default file names built with std::to_string(other) must stay zero-based, because they name real files on disk.

In this file only the `who` string changes; the quoted profile name after it stays the same. A test should check that index 0 comes out as "profile 1" in an out-of-range notice. It should also check that the default-file text still reads default0.psf where that file is meant.